When the report dialog's file chooser has already confirmed replacing an existing file, that consent is kept in hidden global state. It should come back from the report dialog call itself. It should hold only for that dialog's report, and it should be easy to script in tests without side channels.

Today the dialog's browse() calls ConfirmReportReplacement, which stores the chosen path in a function-local static. CreateReport reads that static right after runReportDialog returns and clears it by hand, so the consent lasts for one dialog only. This works, but it depends on the read-and-clear sequence being right. It also means tests fake the chooser through a duringDialog hook that writes into the global. I want runReportDialog to take a third out parameter, replaceConfirmed. ReportDialog remembers the chooser's last path in a member, and the window implementation copies it out after exec(). CreateReport starts with an empty local each time, so nothing carries over, whether the dialog ends with OK or Cancel.

The header loses the ConfirmReportReplacement declaration, and its definition and the static go away with it. ReportScript gains a field that it hands back from runReportDialog. The dialog test should check that the accessor reports the chosen path after browse. The session tests should set the field directly. They should also check that a cancelled dialog's consent does not stop the next report from asking.